When the viewer caches a series' pixels to disk and the write fails (a full disk, an unwritable folder, a failed close or rename), nothing reports it: the failure is silent, and a failed open returns before any cleanup. Other disk writes in the app now report the reason. This one should do the same. Every failure should be logged with the target path and a readable reason, no partial ".part" file should be left behind, and the series should keep working from memory for the current opening.

In `isBinReader::writeRawLocked` I write the raw pixels to a ".part" file next to the cache path and then rename it into place. The file keeps its own `writeAll` loop, which retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. If `::open` fails the function just returns. If writing, closing or renaming fails, it unlinks the part file and returns. In no case does it record why. On a full disk the cache silently never appears, and nothing in the log explains it.

I want one failure path that remembers the first errno. An open failure takes its errno straight away. A write failure takes errno after the write, if nothing earlier was recorded. A close failure counts only if everything before it succeeded, and the same holds for the rename. That path then logs "series cache: cannot write" with the raw path and the reason, and unlinks the part file. Close runs only when the descriptor is valid. Unlinking after a failed open is harmless. I use the shared `redIRI::disk::writeAll` and `reasonText` instead of the local copy, so this write agrees with the other cache and picture writes on how a short write is treated and how errno reads as text. The local `writeAll` then has no callers and goes away. I need to check that the shared `writeAll` leaves errno set when it returns false. Otherwise the logged reason could be stale or zero.

I keep the write-to-part-then-rename approach and do not write directly, because a raw file cut short must never sit under the final name. I considered holding the bytes in memory and retrying later, as the description cache now does, but I rejected it for raw pixels. They can be large, and they already live in memory for this opening. The next opening simply reads the source files again, and a comment says so.

A test should fill the disk (the shared helper's room limit is probably usable here) and then open a series. It should check that no raw file and no ".part" file are left, that the series still displays, and that a later opening with room writes the raw file.